The viewer always opens on whatever plot and spectra type the controls start with. I want to choose the first plot from the command line, for example `--plot "Optical Depth"` and `--spectra Voigt`, so screenshots and checks of a specific view need no clicking. Bad values should fail clearly.

Today main builds the window, hands it to the platform as dialog parent, shows it and either runs the loop or takes the screenshot. The start options give it only the screenshot file and the INI arguments, so the plot and spectra radio groups keep their start-up selection. Names can be checked against the plot-mode table when the options are parsed. Whether a spectra type is offered, though, depends on the line physics the INI file chose. So that check has to run after the window exists. I give the form a method that selects the items and returns an error text. main prints it to std::cerr, clears the dialog parent and returns 2 before show(), so no window flashes up.

Edge cases: empty values are an error, a repeated option is an error, and names must match the table's texts exactly (so "voigt" is rejected). Tests should pin these, plus the rule that other arguments still pass through to IniArgs.